When an office instance is torn down while its process is stopped (for example, SIGSTOPped or suspended), the destructor waits out the whole end limit before killing it. A stopped office can never answer the close, so that wait is wasted. Teardown should notice a stopped office promptly and end it without sitting out the full limit.

Today `~Instance` posts the forget-and-end work onto the office's thread and then makes one call, `calls.waitUntilIdle(limits.end)`. Only if that times out does it call `OfficeProcess::signalKill(pid)`. A stopped process cannot run the close, so a stopped office always costs the full `limits.end` before it is killed. The fix is to wait in short slices instead. I loop on `waitUntilIdle` with a small interval, 50 ms, against a steady-clock deadline of now plus `limits.end`. After each slice that ends without idle, I kill the office if `OfficeProcess::isStopped(pid)` is true or the deadline has passed, and then stop waiting.

The overall bound stays `limits.end`. A live office that answers the close behaves as before, apart from the slicing. I keep the check in the destructor rather than in `waitUntilIdle`, because other callers of that wait have their own stopped handling. In `OfficeCalls` that is `lostWhile`, and `OfficeProcess::waitForExit` also bails on a stopped process. One edge case is an office that is stopped after the deadline arithmetic begins; it is still caught on the next slice. A test should stop the office process, destroy the instance, and check that teardown finishes well under `limits.end` and that the process is killed. A second test should check that a responsive office still ends cleanly without a kill.